On Windows the packaged program finds and places its folders the POSIX way. Its tool search includes /opt/homebrew/bin and /usr/local/bin, which there mean C:\opt\homebrew\bin and C:\usr\local\bin. Any local user can create those folders and put a codex.cmd in them. Results go to %USERPROFILE%\Documents even when OneDrive or a policy has moved Documents elsewhere. Settings come from the APPDATA variable instead of the folder the shell names. The thumbnail cache sits in the roaming profile. On Windows, tools should be looked for only in profile and install folders. Documents, settings and caches should go where Windows keeps them, with the cache kept out of the roaming profile.

TOOL_DIRS currently builds one list for every platform. The list starts with four home-relative folders, then adds "/opt/homebrew/bin" and "/usr/local/bin", and only after that appends the Windows install folders under APPDATA and LOCALAPPDATA. On Windows those two POSIX entries resolve to folders at the root of the current drive, which anyone can create. I'll keep the four ~ entries shared and push the two system folders only when !IS_WIN. A plain erase on Windows would also work, but the conditional shows the intent more clearly, and the Windows branch becomes its else.

For locations, support_dir reads APPDATA, falling back to home_dir, and default_out_dir hardcodes home_dir()/"Documents". Both miss shell redirection, which is the OneDrive case. I'll use a known_folder lookup with a KnownFolder enum for roaming data, local data and Documents. support_dir asks for kRoamingAppData first and keeps the APPDATA and home fallback if nothing comes back, so other platforms and odd environments behave as before. A new documents_dir returns the Documents known folder, or home_dir()/"Documents" when there is none. default_out_dir then builds on it.

Caches are a separate need. The small-picture cache is machine-specific and shouldn't roam. A new cache_dir uses kLocalAppData plus APP_NAME, but only when FROZEN. The development run and platforms without the folder fall back to support_dir(), which already creates itself. The local folder path has to create_directories itself to match the header's promise. The small_pictures caller moves from support_dir()/"small" to cache_dir()/"small". The header needs both declarations, and known_folder.h has to provide the lookup, probably via SHGetKnownFolderPath on Windows and nullopt elsewhere; that still needs a look. One edge: the roaming fallback has to treat an empty path the same as a missing value, which is why I collapse it with value_or(fs::path()).

Tests should pin several things. On Windows, TOOL_DIRS must not contain either POSIX path. When the User Shell Folders "Personal" value is redirected to a Japanese OneDrive path, documents_dir must follow it, and the test must restore the registry value afterwards. The roaming and local known folders must be equivalent to APPDATA and LOCALAPPDATA and differ from each other.